The text column table dialog has its own private routine for committing the text still open in the grid's in-place editor. It is a copy of logic the string grid already repeats inline for Enter and for leaving the grid. Only the grid should know how to end an edit this way, so that "Apply and close" and "Save" take an open edit exactly as Enter or leaving the grid does, through the cell check.

Today TakeOpenEdit in the dialog checks TableSheet.Editing(), calls EndEdit(), and then calls ShowEditor() again if AlwaysShowEditor is set. TStringGrid::FocusLeft and the Enter branch of KeyPress hold the same sequence inline. That makes three copies of one rule. Any later change to how an edit is committed, such as a new step after EndEdit, would need to be made in all three places. The dialog also has to know about AlwaysShowEditor, which is the grid's own business. I am moving the sequence into a public TStringGrid::CommitEdit that does nothing when no edit is open. FocusLeft and KeyPress will call it, and the dialog's apply-close and SaveFile actions will call TableSheet.CommitEdit() in place of TakeOpenEdit.

Behaviour should stay the same. The text still goes through EndEdit, where the cell validate event checks it. The editor still reopens only when AlwaysShowEditor is set. I also need to drop TakeOpenEdit and its comment from the dialog's header, and document CommitEdit in the grid's header. A test should cover three cases on the grid: CommitEdit with no edit open changes nothing; with an edit open, the cell takes the validated text; and with AlwaysShowEditor set, the editor is open again on the cursor cell afterwards.